The skeleton built-ins have no tests for moving bone setup data and posed bone state through ds_maps, or for `skeleton_find_slot`. We want tests that pin down the expected behaviour. `skeleton_bone_data_get` and `skeleton_bone_data_set` should report a bone's parent by name, with "" for the root, and writing data back should not change the parent. `skeleton_bone_state_set` should take its position from the world coordinates. Unknown bones and destroyed maps should give 0. `skeleton_find_slot` should refill a list with the hit slots, topmost first, and should follow the instance's position. A destroyed list should raise an error only when the instance has skeletal state.

This fixture already covers a skeletal instance and a bare one: animation selection, tracks, slot colours, attachments, bounds and the list built-ins. Nothing in it touches the map-based bone built-ins or the slot finder, so a regression in either would pass unnoticed. I want one test for the four bone functions and one for `skeleton_find_slot`. I also need to update the file's header comment so it names what the file covers.

The list test builds its list inline under `DS_AutoMutex`. The bone test needs a map built the same way, so I'll move both into small static helpers, `NewList` and `NewMap`. The list test then uses the helper, and the new test gets maps without a second copy of the locking code. That also means including `data/DS_Map.h`. I'll include `skeleton/Bone.h` as well, because the test reads `arm->x` and `arm->rotation` straight from the posed skeleton. Reading the bone directly checks what `skeleton_bone_state_set` did, not only what the getter reports back.

For setup data, `skeleton_bone_data_get` on "arm" should give x 10 and parent "root", and on "root" it should give parent "". Then I clear the map and set x to 20 and parent to a number, 5. After a set and a get, x should read 20 and the parent should still be "root". That pins down that the parent is reported but not written back. Afterwards I restore x to 10. The posed checks depend on it: after `SetAnimationTransform` to (100, 100), the walk's first frame should put the arm at world (110, 100). The state getter should report parent "root" for the arm and no parent entry at all for the root. I check that by looking the key up and expecting no entry, not an empty string.

The state setter is the subtle part. When worldX and worldY match the bone's current world position, local x comes from "x" (3) and rotation from "angle" (45). When worldX moves to 130, the world position decides, so local x should come out near 30 even though "x" says 99. I use `EXPECT_NEAR` there because the value goes through the world-to-local conversion. Then I cover the failure paths. An unknown bone gives 0. After `DS_DestroyMapHandle`, all four functions called on the stale index should return 0 and must never touch the freed map.

For the slot finder, the comment records my assumption about the fixture: at (100, 100), "hit" covers 95..105 and is drawn above "back", which covers 96..104. The call should return undefined and fill the list with "hit" then "back". At 104.5 only "hit" should remain, which also shows the list is cleared first. At 300 the list should be empty. After `SetPosition(200, 100)` a query at (200, 100) should again find both slots, so the hit test follows the instance. None of this should report an error.

Last come the error rules. On the bare instance the call should do nothing, even with list index 999, and raise no error. On the skeletal instance with a destroyed list it should report "Data structure with index does not exist.", the same message the list built-ins use. I still need to check that the bone and slot built-ins are registered and behave this way. If the state setter or the parent handling differs, the fix belongs in those functions, not in weaker expectations.